The three parameterized flush-trace tests each build the same strace-wrapped run of the job by hand: the same strace flags, the same binary and arguments, and the same environment to switch off the sanitizer's leak checker. Each then repeats the same check for whether strace was refused permission to trace. When any of this has to change, it has to change in three places, and they can drift apart. I want the setup and the skip check written once and shared, with each test giving only the calls it traces and any extra job arguments. Test behaviour should not change.

Each of the three FlushTraceSuite tests builds its own RunRequest. The wrapper is strace with "-f", "-y", "-qq", "-o" and the trace file, followed by "-e" and a "trace=" list. The binary is KESTRUM_BINARY, the arguments come from CommandOf(GetParam()), and ASAN_OPTIONS is set to detect_leaks=0. Each test then calls RunOnCopyOf on DataOf(GetParam()). The only differences are the list of traced calls and, in two of the tests, an extra "--keep=1" argument. After the run, each test checks the error output for "strace: " together with "not permitted" and skips if both appear. Only the first test carries the comment that explains the leak-checker setting; the other two copy the setting without it.

I'll pull this into two file-local helpers. RunTraced takes the variant, the strace path, the comma-separated call list, the trace file, and an optional vector of extra words. It appends the "trace=" prefix itself and adds the extra words after the job's own arguments, which is where the push_back put "--keep=1" before. TraceRefused takes the TrialRun and returns the same two-substring test as today. I keep the GTEST_SKIP in each test body rather than inside a helper, because GTEST_SKIP only ends the function it runs in. A skip inside RunTraced would return from the helper and the test would carry on.

I also considered a fixture method on FlushTraceSuite, or having the helper look up strace and the scratch directory itself. Plain functions that take the variant are simpler, and they leave the "strace is not installed" skip and the ScratchDir lifetime in the test, where they stay visible. The scratch directory has to outlive the point where the trace file is read, so the test should keep owning it. Passing the strace path in also means the helper never handles an empty optional.

Ordering is the edge case to keep exact. The extra arguments have to come after CommandOf's output, since the old code pushed "--keep=1" onto the end. The first test passes no extras, and the default empty vector covers that. The call lists have to be the same strings as today, minus the "trace=" prefix the helper now adds. For the first test that is openat through linkat. For the second it is fsync, fdatasync, link, linkat. For the third it is fsync, fdatasync, mkdir through unlinkat. The leak-checker comment moves into the helper, so it now covers all three uses.

While I am in the third test, I'll wrap the two long EXPECT_TRUE messages about KESTRUM.OLD and the data directory onto continuation lines so they match the surrounding style. The assertions themselves do not change. No other file needs to change for this. The helpers use only RunRequest, TrialRun, RunOnCopyOf, CommandOf and DataOf, which the file already uses.

No new test is needed, because the existing tests are what this exercises. What matters is that all three still run under strace with the same traced calls, still skip cleanly when ptrace is refused or strace is missing, and still pass for every JobVariant. A quick check of the trace output in one test, for example that fsync lines still appear, confirms the "trace=" prefix is put together correctly. A malformed filter would probably show up as a strace error or a non-zero exit, which the ExitCode assertion would catch.